The shader manager records the as-loaded values of float uniforms so they can be set back later. It skips float array uniforms entirely, so their elements are never captured and cannot be restored. Every element of a float array should be recorded under its own indexable name, the same way plain float uniforms are.

Today recordUniforms walks the active uniforms with glGetActiveUniform. It keeps only entries whose type is GL_FLOAT and whose size is exactly 1, looks each one up with glGetUniformLocation, reads it with glGetUniformfv and pushes it into asLoaded. A float array is reported once, with size greater than 1 and usually named after its first element, such as "weights[0]". The size check discards it, so none of its elements are recorded.

I'll drop the size condition and loop from 0 up to size. For arrays, I strip the listed name at the first '[' to get the base name, then build "base[i]" for each element. When size is 1, I keep the listed name exactly as reported, so plain floats behave as before. Each element gets its own location lookup. A location below zero skips only that element, not the whole uniform. The string building needs <string> for std::to_string. A test should load a shader with a float array and check that one entry per element appears with the right name and initial value, and that scalar floats still record unchanged.